The elevated uninstaller runs its copy from the user's temporary folder, and when that copy is still running it parks it there under a fresh name until the next restart. The parent of that folder belongs to the user, so the user can rename or replace it while the elevated run depends on it. The copy should run, and be parked, only in places no standard user can rename or replace.

Today `ReadTempFolder` returns the user's temporary path with a trailing delimiter. `RemoveUninstallerCopy` first tries to delete the copy. If that fails, it asks `dlx::GetTempFileName(u"delete")` for a name, deletes the file the system created so the move has a free name, moves the program there and calls `ScheduleDeleteAtReboot`. Both steps end up under a folder whose parent the user controls. I point `ReadTempFolder` at `AdminTempFolder()`, which is the system's temporary folder, or the common application-data folder when that one is missing. The parked name comes from `ParkingName()` instead: a fresh name in a private folder of this process, made on first use. Because the parking folder is private, the delete-the-placeholder dance disappears. Parking also leaves a folder behind, so `DeleteParkedAtRestart` schedules the file and then its folder, not just the file.

`ParkingName` raises when no folder can be made. The existing catch of `EDLXException` logs that, and `parked` stays empty, so the code falls back to `DeleteFileOrSchedule(program)` as before. I update the comment to say a private folder.

The same swap belongs wherever the elevated run writes temporary files. That includes the add-ons installer's private folder and `MoveAside`, which should probably share the same parking helper. Tests should pin down that the temporary folder differs from `GetTempPath()`, and that a parked copy lands below `AdminTempFolder()`.